The CI-V paced link depends on the console. It writes trace output to the console. It prints the "MEMORY CHANNEL n" progress and the "serial device is gone" notice on screen itself. Screen work belongs to the application, and the link should not be tied to one terminal. It should be usable and testable without one.

Right now Link holds a console::Console reference. It asks the console for trace(), take_escape() and tick_wait(). It writes trace lines through write_line and write_run_on, and write_trace_dump(console_, …) writes the hex dumps. select_memory_channel positions the cursor on row 4 and prints the channel, and show_port_failure writes two lines, the first carrying the failure text. I want Link to talk to a narrow host interface instead. That interface offers trace(), trace_line, trace_run_on, tick_wait, take_escape and port_gone. An app-side ConsoleLinkHost adapts it to the console. I am not just passing a trace callback, because the waits and Escape handling need the host too. The memory-channel display leaves the link, so the caller will probably have to show it. That still needs a look.

The hex dump now lives in a private Link::trace_dump, built on hex_pairs. It writes the pairs run-on, ends the line, then writes one empty line. trace_line therefore needs a no-argument form. I am switching console::trim to text::trim. The tests and the benchmark construct the link through ConsoleLinkHost. Tests should check two things: the trace output matches the old dump text byte for byte, and a port failure calls port_gone with the failure text only once.